The portable map reader (PBM, PGM, PPM) mishandles valid files and lets broken ones through. A header written on one line, such as "P6 640 480 255", is not read correctly, and a comment placed right after a number is read as if it were part of the header. Stray characters in the header are skipped instead of being reported. A maximum other than 255 gives wrong brightness, 16-bit samples lose their low byte, and plain samples above 255 are refused even when the file's maximum allows them. Files should decode to the right values, and malformed ones should be rejected.

Right now ReadPPMHeader begins with ReadLine, which takes the whole first line, drops anything after a '#', and checks only that the line starts with 'P' and a digit from '1' to '6'. Anything else on that line is thrown away, so when width, height and maximum share the line with the magic number, ReadNumber starts too late and reads from the wrong place. A tag like "P6x" also passes. NextDigit skips every non-digit byte, so junk in the header goes unnoticed. ReadNumber uses up whatever byte ends a number without looking at it. If that byte is '#', the comment after it is never skipped, and any digits inside the comment become header values.

I'll read the header one token at a time and drop ReadLine. I peek for 'P' and a type digit, then require the next byte to be whitespace or a '#' that starts a comment. A new SkipComment reads up to CR or LF, and NextDigit and ReadNumber both call it. Between numbers only the six whitespace bytes (space and tab through CR) and comments are allowed. Any other byte calls RaiseInvalidImage with a format string for "PBM, PGM or PPM". That needs the exceptions header in this file. The byte that ends a number still has to be used up inside ReadNumber, because after the last header number it is the one separator before raw data. So it is checked there and not left for the next call. A file may still end straight after its last number, since a failed PeekByte just breaks out of the loop. Tag errors keep returning nullopt, so a file that isn't a portable map is simply not recognised. Once the tag is accepted, though, a stray byte in the header is an error.

Samples are the second problem. The loader refuses raw maxima above 65535 but nothing else. Plain samples above 255 throw even when MaxValue allows them. Raw two-byte samples keep only their high byte, and maxima other than 255 and 65535 are used as they stand, so a maximum of 15 gives a nearly black image. I'll check the maximum in ReadPPMHeader: zero or more than kPPMLargestMaximum returns nullopt for every type, not only raw ones. Then I'll add TPPMSampleScale, which maps a sample of any maximum to a byte. For 255, for the largest maximum and for zero it builds no table. For any other maximum it fills a table that rounds to the nearest value, (2·v·255 + max) / (2·max). A sample above the maximum goes to RaiseAboveMaximum, which throws ERangeError. I keep the range error rather than an invalid-image error, since the old loader already threw that type for this case.

The loader then has to use it. Plain gray and color samples go through the scale. Raw 16-bit samples are put together big-endian from both bytes before scaling. Raw one-byte samples are scaled only when the scale is not the identity. Raw bitmaps (type 4) need their own case so packed bits are never scaled. The loader's own maximum check goes away, it asks the header for SampleBytes, and the header declarations need a look to match: SkipComment in place of ReadLine, the limit constant, and the scale type with its call operator and Identity.

Some edge cases. A comment right after the type digit, or right after the last number before raw data, is skipped up to the line end, and the pixel data then starts. If that comment ends in CR LF, the LF is left behind and read as data. The old ReadLine took the LF after a CR as well, so this case needs a look. The table's size depends on the maximum, which is now capped before any scale is built.

Tests should cover: a one-line "P6 w h 255" header; "P5\n2 2#c 9\n255\n", where a number with a comment right after it must not pick up the comment's digits; "P6x" refused; a letter among the header numbers raising; maximum 0 and one above the limit refused; a P2 with maximum 15 mapping 15 to 255 and 8 to the rounded value; a plain sample above its maximum raising ERangeError; and a 16-bit P5 whose values depend on both bytes.